Several register forms each carry their own private copy of the same small helper that creates a line edit and sets its object name. Some of them also repeat the same block that builds the " Cadastro " / " Visualizar " tab pages with the search. The copies can drift apart, and the object name matters, because the browse and edit modes key on it. These forms, including the political-agent-by-unit form, should share one definition instead of keeping their own.

In this form, the constructor of TFrmAgPoliticoPorUnidade uses a file-local `edit` helper. It creates a QLineEdit on the parent and sets its object name. DBEdit1 through DBEdit5 are built with it, and DBEdit1 then gets a QIntValidator. The same helper is copied in the TFrmAgPolitico and TFrmTecnicoResponsavel sources, and `edit` is a poor name because TFrmTecnicoResponsavel's Field struct also has a member called `edit`.

I am putting one version on RegisterWindow as a protected static `namedEdit`, next to `createSearch`, with a comment saying the object name is what the modes key on. It is static because it needs no instance state. It lives on the base class rather than in a shared free-function header because every caller here is, probably, a RegisterWindow subclass. That is why the helper can be called unqualified, but I still need to confirm that this form derives from RegisterWindow. Here I delete the local function and call `namedEdit` instead. The parent stays `this`, the names stay the same, and the validator on DBEdit1 stays. The `button` helper stays local, since I am only consolidating the edits.

In the other two forms, the tab-building block becomes `createPages`, which takes the record and list page pointers by reference. Its flag keeps each form's starting page: TFrmAgPolitico opens on the list and TFrmTecnicoResponsavel opens on the record. This form does not build tabs, so nothing else changes here. A test should check that each edit still exists as a QLineEdit found by its object name under the same parent, that DBEdit1 still rejects non-integer input, and that each tabbed form opens on the same page as before.